The F9 strings pick list and the Strings button's editor currently live inside the main window class. They are spread across several member functions, a file path, the chosen string, a busy flag and a startup routine that creates the strings file. This makes the window harder to read and to test. I want the strings feature gathered into one self-contained piece that the window only owns and wires up. Behaviour must not change: the same file is created on first run, F9 still types the picked string, and tests can still tell when a run is busy.

Today MainWindow carries the whole strings feature. It keeps `strings_file_` next to `address_list_file_`, plus `chosen_string_` and `strings_busy_`. It wires the button and pick list in `ConnectStringsTool()`, which the constructor calls. It also holds the load, run, key, take, close and edit handlers, which are declared under strings_picker.cpp. `CreateStringsFile` writes the new file at startup. It reads the real name from `g_get_real_name()`, treating "Unknown" as empty, and the `ORGANIZATION` environment value. If both are empty it writes the start address; otherwise it writes owner, "\r\n", organisation. `StringsTimer` has a 70 ms interval and calls `RunStringsPickList()` directly.

I plan to move all of this into a strings tool object that MainWindow holds as a member. The object gets the window, `ui_.StringsButton`, `ui_.PickListFrame` and `ui_.PickList` when it is constructed. The window then only needs a few calls. At startup, `SetFile` receives the program path with its extension changed to ".txt". `File()` and `CreateFile(start)` handle the first-run check. `SetDialogs` passes the text display on as the editor. The timer callback calls `Run()`. I could keep the handlers as MainWindow methods and only regroup the state, but the state and handlers only make sense together. A separate object also lets the window's public surface shrink to a single `Strings()` accessor, instead of the old `ChosenString()` and `StringsBusy()`.

Several details need care. The new member is declared after `keys_`. It takes references into `ui_`, so `ui_` must be built before it, which the declaration order should guarantee; I still need to confirm that. The timer callback now stops `StringsTimer` before running. I suspect the old `RunStringsPickList` stopped the timer itself, so I should check that, because a repeating timer would otherwise run the pick list again every 70 ms. `ConnectStringsTool()` disappears from the constructor, so the tool has to connect the button and pick-list handlers itself. `SetDialogs` must keep giving `keys_` the prompt and display while also handing the display to the tool. The first-run condition stays the same: the file is only created when the unattended request check fails and `FileExistsRetrying` finds no file. The file contents must match what `CreateStringsFile` wrote before.

Other pieces change with this. The header drops the removed declarations and members, and includes the tool's header. The strings_picker.cpp code moves into the tool's own source. The existing typing test switches from `form.StringsBusy()` to `form.Strings().Busy()`.

The test should keep pinning down the end-to-end behaviour. Enter types the first string into the focused field and fires the click. Busy clears afterwards. Esc only closes the list, so a second F9 press still clicks but leaves the field's value unchanged. A small test that creates the file with and without a real name or organisation would also help, since that logic moves without changing.